The About window test compares the version label against a hard-coded "ﾊﾞｰｼﾞｮﾝ 0.2.501". Any version bump breaks it, even when nothing is wrong. The test also builds windows without the application-wide setup that the real program performs at startup, so it checks a setup that users never see.

The test should follow the project's real version and run under the same application setup as the shipped executable.

Right now main() sets the application name to "velt" and the version from velt::version::kText directly. AboutWindow and MainWindow each call setWindowIcon with ":/icons/velt-32.png" themselves. I'm moving that into one shared setup routine, velt::setUpApplication in ui/application.h. main() will call it in place of the two setters. The two per-window icon calls and their QIcon includes go away, presumably because the shared setup takes over the icon. The windows then inherit the application icon, and nothing is duplicated.

That means the about-window test has to call the same setup, or its windows are built without state the real program has. I'll add initTestCase calling velt::setUpApplication() once for the whole test case. The QApplication should already exist at that point, from the test main. I also want the two version-label checks, on first open and on reopen, to stop hard-coding "0.2.501". They will build the expected string as the "ﾊﾞｰｼﾞｮﾝ " prefix plus QLatin1StringView(velt::version::kText). That treats kText as Latin-1, the same way main() reads it today with fromLatin1. The label then stays tied to the version header, and the katakana prefix and window title are still checked exactly. It's worth confirming that the shared setup really sets the window icon, since both windows will now rely on it.